The replay round-trip test and the web view tests run the simulator in two different ways. Sometimes it runs as an in-process thread and sometimes as the real simulator executable, and the replay step hand-manages a child process to do it. The tests should all run the real simulator binary, so they exercise what users actually launch and stay consistent with each other. The web view test that checks page messages are ignored should then judge that from the monitor's samples rather than from the simulator's log.

Today the replay round-trip test records with a `SimulatorThread` and then replays by starting `QUORVELLAN_SIMULATOR_PATH` through a bare `ChildProcess`. For the replay it checks that the first line starts with "listening on", sends SIGTERM, collects the output with `ReadAll`, and checks that `Wait` returns 0. That is two mechanisms for one thing, and the in-process thread does not exercise the binary that users start. I want one harness that launches the executable, optionally with extra arguments, and stops it cleanly. Each test then says what it runs rather than how to supervise it. That harness is `SimulatorProcess`, which takes the path and an argument list. `Stop()` returns the collected output and `ExitCode()` reports how the process ended.

Both phases of the replay test use it. The first one stays scoped so the recording simulator is gone before the replay starts. The replay simulator can live to the end of the test, because `Stop()` is called explicitly before the output is inspected. The assertion that a command was not applied ("replay: command not applied: {\"enabled\":true") still runs on that output, and the exit code must still be 0. I need to check that `SimulatorProcess` waits for the "listening on" readiness line itself when it starts, or the monitor may connect too early.

The web view fixture switches the same way. Its page-messages test used to check `simulator.Log()` for "\"brake\":true". That does not fit a process whose output only comes back from `Stop()`, so the test now proves the point through behaviour. It sends enabled false, brake, and manualXSpeed 0, waits until sample time reaches 1.5 s, and expects the belts still running at floorSpeed x 0.5. The monitor runs for 3 s to leave room for that.